The end-to-end tests of the main state are long and repetitive. Each step of a sequence checks four or five facts with separate assertions, and table-driven cases declare named helper structs. Several files are padded with braces, temporaries and multi-line comments that say little. The file should read more compactly, with each step's expected state stated once as a whole. It must check everything it checks today, still name the failing step when something goes wrong, and keep the test names and the order of the interactions unchanged. The same tightening is going on in the neighbouring test files.

Today each step in the mode loop of ModeAndAutotuneButtonsCycleBothWaysAndSetEveryVoice makes four EXPECTs: synth mode, panel text, the robot's mouth mode and the routing. A SCOPED_TRACE names the step. The autotune loop is the same with five checks. When one step breaks, the output is a scatter of partial failures. I would rather compare the observed state with the expected state as one tuple per step. Googletest prints both tuples in full on a mismatch, so the failure message already carries the mode name. That makes the SCOPED_TRACE redundant in those two loops. I keep it in the slider loop, where the per-item checks stay as they are.

The main trap is the panel's C-string getters. Putting GetModeText() or GetAutotuneText() into a tuple next to a const char* from the table would compare pointers. So I wrap both sides in std::string, which keeps the content comparison that EXPECT_STREQ gave. The correction speed check stays a bool, "speed equals 0.0f", so no float lands in a tuple. Snap is still "mode equals 3" and no speed is still "mode equals 0". The helper structs Step, Autotune and Slider are only used in one place each, so they can become anonymous structs declared with their arrays, iterated with const auto&. The std::function member in the slider table is fine in an anonymous struct.

The "second Init builds nothing" check holds three snapshots: listener count, synth pointer and texture count. A small lambda that returns all three as a tuple, called before and after Init, states that intent directly. The panel test does the same with one lambda for open, corner shown, panel active and about shown. Then each stage is a single expected tuple, and the Close stage also confirms that the about picture is gone. The exit test becomes one tuple against (false, nullptr, 0, nullptr). Tuple equality compares element-wise, so the pointer fields are checked against nullptr as before. I still need to confirm that the GetStreamSource and GetSynth pointer types compare with nullptr_t inside a tuple and that they print. I lose the "every widget and theremin signed off" message, so I move that wording into a comment.

The three repeated ModeUp presses in the slider test fold into a loop over the expected resonances for Pulse, Theremin and PWM. The Pulse page's own width of 0.5 only applies on the first pass. I guard that check with the synth mode being 1, and print the width in the message so a failure still explains itself. Cutoff is still checked once after the loop.

In the drawing test, removing the inner scope block means the half-open frame can no longer be called frame, because a later const LandscapeFrame frame follows in the same scope. I name it half. Each row becomes one pair check: pure black at x 381, not pure black at 384, with the row in the message. The opening "sound is running and is fed by the synth root" collapses into one EXPECT_TRUE. That loses which half failed, but the two facts are only meaningful together. I need to add the tuple include, and I merge the coordinate constants onto fewer lines without changing any value.

The point is that nothing weakens. Every number, string and routing vector stays the same, and the interaction sequence is untouched. So the file should pass exactly as before, and a deliberately broken expectation in any row should still fail and name its step through the printed tuple.